A finished stack should always become the wavelet stage's input, whether it comes from the Stack button, the stack-and-process chain or the command line. Today each caller repeats this hand-over on its own, so a caller can leave the wavelet stage working on the planes of an older stack. One shared, consistent behaviour is wanted.

Right now StackSession only stacks. StackAndProcess calls it, switches on the status, and only then calls c.wavelets.NewStack with the stack's width and height and the session's StackRangeMin, StackRangeMax and StackPeak. StackController::StackFromButton does the same hand-over by hand through context_.bench.wavelets after the run lock is released. That is two copies of the same call, and the command-line path probably needs it too. I want one function next to StackSession that stacks and, only when the status is Completed, passes the result to the wavelet stage, then returns the StackResult unchanged. Every caller can then switch on the status as it does now.

I am not putting the hand-over inside StackSession itself. Some callers may want a stack without replacing the wavelet input, so StackSession stays plain. The session range and peak have to be read after stacking, because the stack run is probably what sets them. Cancelled, NotReady and failed runs must leave the previous wavelet input alone. The button still calls StackCompleted only on success. A test should check that a completed stack replaces the wavelet input with the new size and range, and that a cancelled one does not. I still need to look at the command-line caller.